Every platform's last-resort fault handler repeats the same ending on its own: reset the floating-point unit, unwind the clean-up frames, map the fault to an error number and call RunTimeErrorAt. win32 maps raw exception codes, posix has its own signal table, and x64 alone guards against a fault that keeps recurring. The OS header also mixes the calls the runtime makes downward with the ones the OS layer makes upward. I want a fault to end the run in one shared way on every platform, with one error mapping, and the terminate declarations reachable from any floor of the runtime without pulling in the whole OS layer.

Today os.h declares both directions of the OS layer. It has the downward calls, and also the upward ones: ProgramMain, RunFrameCleanup, ResetFloatingPoint, MapFault(exceptionCode) and RunTimeErrorAt. This header includes os.h and error_numbers.h, defines P5_RETURN_ADDRESS, and owns the RaiseReasonCode enum and RaiseReasonAt. So CheckIo and the checked memory calls, which only need to raise with their caller's site, have to depend on the terminate header and through it on the OS layer. The fault handlers show the other half of the problem. The x86 one resets the FPU, calls P5UnwindTo and then RunTimeErrorAt(MapFault(code), address). The x64 one does the same with its own per-thread list and a depth guard.

My plan is to split the upward calls and start-up into a header of their own, and to move the raising forms and the return-address macro down to a base floor. Each platform handler then only records what it needs for its unwind. It turns its exception code or signal into a platform-neutral fault kind and hands that, with the faulting address, to one shared routine. That routine resets the floating point, unwinds the frames through a per-platform hook and ends the run. For that to work, MapFault has to take the neutral kind instead of a Windows exception code. ResetFloatingPoint and MapFault become terminate-side declarations, because the shared path calls them. I prefer this to adding a depth guard to win32 and a table to posix, since that would only keep three copies in step.

The x64 recursion guard has to move into the shared path. So must the order it relied on: each frame leaves the list before its clean-up runs. win32 still has to return ContinueSearch while unwinding, so a fault during clean-up arrives as a new exception. StdStream::Error goes because nothing asks for it, and its callers still need a look. Tests should pin MapFault for each kind, that the site is the faulting instruction, that frames unwind innermost first, and that a recurring fault exits rather than overflowing the stack.